Running a console program and streaming its lines has no time limit today, so a caller that only looks, such as listing WSL distributions or running a probe script, can hang indefinitely. This happens when the program stalls, or when something it left behind keeps its output pipes open. Callers need an optional limit after which the run ends with a recognisable error, and they need runs whose program has ended not to be held up by leftovers.

Right now run_streaming reads the pipes until they close and then waits for the exit code. Its header says plainly that there is no time-out. So a stalled program blocks forever. So does a program that exits but leaves a background child (say `sleep 300 &`) holding stdout or stderr, because the reader only stops at end-of-file. I want a trailing optional time_limit parameter that defaults to nullopt, so existing callers compile unchanged. When the limit passes, the whole tree is stopped and the run returns a fixed error text, kPastTimeLimit, which callers such as list_wsl_distros can compare against. Once the main program has ended, I stop what it left running and drain only what the pipes already hold. I don't keep reading to end-of-file. Process::ends_by gives a bounded wait on the process.

The edge cases for a test are four. First, a tree still running at the limit. Second, a program that closed its own outputs but keeps running, which must still be timed out even though the pipes are at end-of-file. Third, a quick exit with output on both streams. Fourth, a quick exit that leaves a child behind. Each case should check the exit code or kPastTimeLimit, the lines that were kept, and that the recorded child really ends. Callers also change: run_wsl_bash shares one deadline across the lock wait, the store and the run, and list_wsl_distros now returns Result so it can carry the error text.